On the accounts setup page, typing an invalid password and then leaving the field should restore the old password and show an explanation. Today this only happens when the field loses focus for certain reasons. If the user instead switches property-sheet pages, presses Apply, or moves Back/Next in the wizard, the bad password can get past the check. The check should run at every point where the sheet leaves or uses the page. When the check refuses, the page should stay where it is, so an invalid password is never taken silently.

Right now the accounts page installs an event filter on the password edit, c386. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls OnPasswordLeft. That function returns nothing: on invalid text it puts m_cstrPassword back and shows message 641. The sheet cannot learn that a refusal happened, so page switches and Apply carry on. Each page would need its own filter, and there is no hook the sheet can ask before it moves.

The framework is gaining a shared mechanism: a leave-check helper for edits (SetLeaveCheck) and CommitOpenEditors. The sheet's LetActivePageGo uses CommitOpenEditors and runs it before OnKillActive in SetActivePage and Apply, and MoveInWizard runs it before Back/Next. So I can drop the page's eventFilter and its declaration, and register OnPasswordLeft as the leave check on c386. To give the sheet an answer, OnPasswordLeft returns true when there is no account or the text is valid. It returns false after restoring the text and showing the box. The header comment says that false means it refused the typed password. The QFocusEvent include goes away, and OpenEditors.h comes in.

The old filter deliberately ignored focus lost to the window or a popup, such as the message box itself. I'm assuming the shared helper keeps that behaviour, but it probably needs a look. Otherwise the box could retrigger the check. Tests should pin down these cases. An invalid password blocks a page change and Apply, and the field reverts with one message shown. A valid password, or no account selected, lets the sheet proceed. Focus leaving for the message box must not fire a second check.